The click latency test, which plays a click and records it back, stops recording when its timing-readings window ends. Some capture sources hand their audio over late, for example PipeWire's pulse service under load. With those sources the recorded samples can end before the click arrives, and the measurement fails or is wrong. Recording should continue until the click has actually been captured, up to the existing overall deadline. Timing readings should still be confined to their original window.

Today playAndRecordClick runs its loop until either the 20-second deadline or readingsEnd, whichever comes first. Inside the loop it drains finished input buffers into run.samples, re-queues output buffers, and, once clickChunk is no longer kNoClickYet, takes periodic in.timing readings into run.inReadings. When a source delivers its audio late, the loop exits at readingsEnd while the click is still in transit. run.samples then lacks the click, so whatever later looks for it in the recording has nothing to find. The timing readings are fine. It is the sample capture that is cut short.

I will keep a clickIn flag. As each input buffer is appended, the flag becomes true once the click has been played (clickChunk set) and any sample in that buffer has an absolute value above 15000. Checking for the click's playback first keeps noise recorded before the click from counting. The loop then runs while it is before the deadline and either readingsEnd has not been reached or the click has not yet been seen. The deadline still bounds the wait, so a click that never shows up cannot hang the test. Because the loop can now run past readingsEnd, the timing-reading branch also needs its own check that the current time is before readingsEnd. Without it, extra readings would go into inReadings and skew whatever is computed from them. The 15000 threshold probably needs to match how the click is generated and detected elsewhere. A good test uses a source that delays delivery past readingsEnd and confirms the click appears in run.samples, while inReadings gains no entries after readingsEnd.